Many table-driven tests each declare their own anonymous struct for cases, with fields such as an input, an expected value and a reason, and each names them differently. The browser find test is one of them. Case tables should share one common shape, so that tests read alike and the per-test boilerplate goes away.

Right now the browser find test builds a local anonymous struct with three fields: `word`, `expected` (a guint) and `why`. It loops over the entries, and for each one it sets a scoped trace, resets `counted`, calls `webkit_find_controller_count_matches` with `c.word`, waits up to 10s for `counted.done`, and then compares the count. The same struct-and-loop pattern is repeated across the suite, and each copy picks its own name for the input field. I'm switching this test to the shared case template from the support headers, with `const char*` as the input type and `guint` as the expected type. That means including that header, and the field access changes from `c.word` to `c.input`. `expected` and `why` keep their names.

In the simpler tests I can also use the shared `expectEach` helper. I'm not using it here. Each iteration has to reset `counted`, start an asynchronous count and wait on it, so an explicit loop that keeps the `ASSERT_TRUE` on the wait is clearer.

The case data and the assertions stay the same, so the test should pass with no change in behaviour. The refactor only needs to compile with the new field name.